Decoding each frame spreads the work across a second thread that is started and joined for every frame. On two-core machines this is slower than decoding the frame in one pass on the frame thread. It also brings in thread creation, a fallback for when no thread can be started, and a split of the frame's positions. I want frame decoding to be simple and fast again. The result must stay the same: when a position is sent twice, the later packet's point is kept.

Today `decodeFrame` handles a list of two or more packets by copying the `DecodeTarget` into lower and upper halves split at `kFramePoints / 2`. It starts a `std::thread` for the lower half and decodes the upper half itself. If the thread cannot be created it catches `std::system_error` and decodes both halves inline. Each half reads every packet in order but writes only its own positions, so a repeated position never has two writers and the later packet wins. The cost is a thread start and join on every frame, plus both workers reading every packet. On two cores that costs more than the split saves. A worker kept alive per device, which is the obvious alternative, also came out slower in the measurement the new comment points to.

So I am replacing it with one loop over `list.packets` that calls `decodePacket` on the full target. Packet order gives "later packet wins" directly, and empty or single-packet lists no longer need a special case. The `<functional>`, `<system_error>` and `<thread>` includes become unused and go. I'll rewrite the comment to record why there is only one pass, so nobody adds the second worker back. A test should check that a frame holding a duplicated position keeps the later packet's point. It should also check that a frame spread over many packets decodes the same positions it did with the split.